When I compute again over existing results, the old results are deleted first, but the fracture page keeps showing the deleted crack map. Hovering still reads values from it, and the displacement views still show the maps it was read along. This lasts until the first new result arrives. If the run is stopped or fails, it lasts for good. Also, a fracture range I applied to all the old results is carried over onto the new ones as if I had chosen it for them. After a recompute, the pages should show nothing from the deleted results. The new results should start with their own percentile ranges, not a manual range. Stale maps and read-outs mislead whoever is inspecting cracks.

Right now deleteOldResults, besides forgetting batch names, clearing timing and updating the sliders under a QSignalBlocker, only resets shownDisplacements, sets shownResultIndex to -1 and clears the rigid-shift label. It does nothing to what the pages have already drawn. The fracture view keeps its image. fractureInspectValue probably still answers from the crack data behind that image. current.hasFracture stays true, and uxView still holds its displacement image. The display state, including fractureManual and the min/max that applyFractureRangeToAll wrote, stays in current. So the first new result shown probably inherits it as a hand-set range.

The cause is that deleting results and emptying the pages are treated as separate events. The pages are only redrawn when a result is shown. Between deletion and the first new result, or forever if Compute is stopped or fails, nothing tells them the data is gone. The fix belongs in deleteOldResults itself. That is the one point every recompute passes through once the overwrite is confirmed. It should drop the crack-line cache and empty the result pages there. Patching the Compute start path or the failure and stop handlers separately would leave gaps. I'd rather have one emptying routine that clears the views, the inspect data, hasFracture and the per-map manual flags than sprinkle resets across callers. clearCrackLineCache and emptyResultPages are what I'll call. I still need to check that emptyResultPages really resets the display's fractureManual and the ranges, not just the images.

There are edge cases. Slider updates happen under a QSignalBlocker right after this, so emptying the pages must not depend on a slider signal firing. The memory limit can also drop an older result's displacements even though its files are on disk. A new result shown after that must still compute its percentile range fresh, not reuse anything cached from the deleted run. The crack-line cache is keyed by result, so it could alias across runs if it isn't cleared.

For the test, I'll use the Cracked fixture with two results and pick the opening-intensity map at index 2. I'll narrow the histogram range to the bottom quarter, apply it to all, then recompute. Afterward there should be two results with the last one shown. I'll replace results[0].displacements with an empty PixelDisplacementResult to mimic the memory limit, then move the slider to 0. The checks are that hasFracture holds, that fractureManual for the map is false, and that fractureMin and fractureMax equal the percentile bounds.

Then I'll scan the 160-pixel square in steps of 4 for a point where fractureInspectValue answers, and assert the fracture view has an image. Next I'll call deleteOldResults directly. After that the fracture image should be null and that same point should read nothing. hasFracture should be false and uxView's image should be null. That needs std::optional, so the include has to be added. I'll also declare the new test in the access struct.